The bit-for-bit regression test for the small recorded case only covers a perfectly regular grid, where every node in a row sits at the same latitude. The time step also has to handle grids whose node latitudes vary slightly along a row, and that path is currently unguarded. A second recorded case is wanted, with latitudes that vary a little along each row, checked bit for bit after the same number of steps as the regular one. A change to the time step that breaks this kind of grid should fail a test rather than go unnoticed.

Right now the test opens a single file, KORVA_STEP_GOLDEN_FILE, and reads the recorded state. It calls set_up_small_case() with no arguments, runs small_case_steps steps with flush-to-zero on, and compares every carried field against the recording bit for bit. A grid whose rows share one latitude lets the code work row by row, so a regular grid probably never reaches the per-point handling of a grid that is not quite regular. A regression there would pass this test.

The setup helper is gaining an uneven_latitudes flag. When the flag is set, it nudges node_lat by a tiny sine pattern after set_up_grid. Rather than copy the whole test body, I want to turn the test into a value-parameterised TEST_P over a small Recording struct that holds the file path and the flag. It is instantiated twice: once for the existing regular recording and once for a new uneven-latitude one. Both paths are built from a KORVA_STEP_GOLDEN_DIR macro, so the build has to define that directory in place of the single-file macro. The new recording file also has to be produced and checked in. I'll give Recording a PrintTo and a name generator returning "RegularGrid" or "UnevenLatitudes", so failures say which grid broke instead of dumping raw bytes or an index. That is the same approach as the PrintTo being added for Shift in the CIP tests.

The comparison and the release_module_arrays cleanup stay as they are, so both instances share one body. That body still has to show that the regular grid matches its old recording unchanged, and that the uneven grid matches its own recording, which was taken after the same small_case_steps steps.